When the program asks the page to quit, the quit script is queued and runs in whatever document the main frame shows by then. That may be another site's page, which would then receive the address key. The quit script should act, and name the key, only in a document of the typed address's origin.

Today QuitRtc checks ShowsAddressOrigin and then hands ExitScript(key) to ExecuteJavaScript. That check happens when the script is queued, not when it runs. If the main frame navigates in between, quitRTC runs with the key in a document of some other origin. Checking harder on the native side cannot close that gap, because the engine decides later where the script runs. So the script has to check for itself: it compares `location.origin`, which a page cannot change, against the address's origin, and only then calls quitRTC. I keep the old ExitScript(key) and wrap it in an overload that takes the address.

The origin I compare must read exactly as `location.origin` does. That means a lower-case scheme and host, the host in ASCII form from QUrl::FullyEncoded, IPv6 hosts in brackets, and the port only when DefaultPort(scheme) differs from it. A file address gives "file://". An address with no host (data:, about:blank, relative, empty) has no origin a script can tell apart, so I return empty and QuitRtc sends nothing. I quote the origin with JavaScriptStringLiteral. Tests should cover each of these origin forms. They should also check that a host able to end a string literal yields empty, and that the full guarded script text is right for numeric, string and file cases.